Switching collections in the colour wheel is slow. Right away, the wheel works out which hue segments the new collection has, which means reading through all its pages. Only a click or drag on the wheel needs that information, so a collection change should not wait for it.

Right now `selectedCollectionChanged` calls `wheelSectors(collectionId)` eagerly. That scan reads every page of the collection, so the switch blocks even when the user never clicks the wheel. The only consumer inside the widget is `chooseSegmentAt`, which passes the sectors to `sectorSegmentAt`. The public `sectors()` accessor is the other way they are read.

I plan to make `m_sectors` a mutable `std::optional` that is cleared on a collection change. `sectors()` then becomes a const out-of-line getter that fills it on first use, and `chooseSegmentAt` goes through it. Keeping the getter const preserves existing callers. The `<optional>` include goes in the header.

The getter reads `UserSettings::lastUsedCollection()`, the same source `chooseSegmentAt` already uses for `segmentToGoTo`. I still need to check that this setting is updated before `selectedCollectionChanged` fires.

A test should pin down two things. A collection change does not trigger the scan. After a change, a click resolves against the new collection's sectors, not stale ones.